The GUI tests wait on fixed timeouts, such as 5 or 10 seconds for a tip to hide or a dialog to close. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits run out and the tests fail even though nothing is broken. The waits should stretch when the environment needs more time, without every test author having to tune numbers.

In this file, secondTipReplacesFirst waits up to 10000 ms for the tip to hide, and dialogsOpenModalAndCentred waits up to 5000 ms for the closed dialog to be deleted. Both are hard numbers passed to QTRY_VERIFY_WITH_TIMEOUT. The other suites use the same kind of literals in QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and hand-written elapsed-time loops. The numbers are sized for a fast desktop, so a slow runner fails on timing alone.

Raising each literal would only move the limit and make fast runs wait longer on real failures. I'd rather keep the per-call intent (5 s, 10 s) and pass every timeout through one shared helper. The helper scales the value by a factor that can be set for the environment. It lives in a small header that every suite includes. That way the default behaviour is probably unchanged, and a slow environment sets the factor once. This file only needs the include and two wrapped timeouts. The other suites need the same treatment, including helper loops like waitForVideo, which should scale the limit it compares against. The immediate checks around these waits, such as the timer being inactive after the tip hides, stay as they are. A check worth pinning down is that an unscaled run gives the same values as before.